When the program faults, the crash report runs inside the signal handler but does things that are not allowed there. It formats with stdio, builds strings on the heap and shows a message box through the messenger. With a broken heap or a held lock, the report itself can hang or crash. Also, if a question or progress text is waiting without a line end, the report text is glued onto it. The report should go straight to standard error, start on a line of its own, and still show every digit of a 64-bit address.

Today `ExceptionText` fills a 512-byte array with `std::snprintf` using `%08lX`/`%08lx` and returns a `std::string`. `ExceptionReport` then passes that string to `platform::CurrentMessenger()->MessageBox`. All of this runs from `Handler` in the signal path, on whatever thread faulted. Allocation, stdio and a message box are exactly what must not happen there. The handler contract should say so outright: async-signal-safe calls only.

For the text, I'm writing the formatter into a caller-supplied buffer: `FormatExceptionText(info, out, size)` returns the length written. `ExceptionText` stays as a thin wrapper over a `kExceptionTextSize` stack buffer, so existing callers and the current `TextsNameTheFault` expectations keep working. I'm not keeping `snprintf` with a buffer. It isn't on the async-signal-safe list, and a hand-written hex routine is small. It pads to at least eight digits, shows all sixteen when needed, and uses uppercase for the access-violation addresses and the code, lowercase for the unknown-exception address, matching the old formats. The known texts, including the odd "at location[" spacing in the read case, have to come out unchanged.

Writing needs the same care. The terminal layer tracks whether stdout or stderr was left inside a line, so the report can end that line first. Those flags become lock-free atomics the handler can read. A new `Terminal::WriteErrInHandler` writes with `write(2)` alone, does not flush gathered progress, and expects ASCII, so no Windows-1252 conversion is involved. `Handler` should save and restore `errno`. The first `backtrace()` loads libgcc, which allocates and takes the loader's lock, so `InstallCrashHandlers` should call it once up front.

The edge cases are in the buffer. A size of zero must return 0 and touch nothing. A short buffer must cut the text, always terminate it, and never write past `size`. With size 10 I expect 9 characters, "The threa", and the byte at index 10 untouched. Values with more than eight significant digits, such as 0x100000000 or a full 64-bit address, must not be clipped. Zero must still pad to eight digits.

Tests should pin all of that. A table of cases covers a write fault with 64-bit data and location addresses, a read fault at zero, two known codes from the text table, and two unknown codes. Each compares the exact formatted string. A truncation test fills a 12-byte buffer with 'x' and formats into 10 of it, then formats into 0. An end-to-end case runs the crash probe with a new "open-lines" argument that leaves "Continue? " on stderr and "Copying " as progress. It expects status 1 and stdout of exactly "Copying \n". Stderr must start with "Continue? \n" followed by the write-fault text, and end in a newline. That needs `<cstring>` in the test for `memset`.